The engine's answer search is only checked against short garbage before a reply. There is no test for noise of any length ahead of an answer, and none for an answer that lands on or straddles the chunk sizes the engine reads from the link. A real line can deliver long runs of junk, and losing an answer there would fail a read that should succeed. We need coverage showing the answer is still found.

The existing fake-line test, GarbageAndShortLengthsBeforeTheAnswerAreSkipped, puts only a few bytes ahead of the answer. That never exercises the case where the engine must take several chunks from the link before it reaches the frame. The answer could then start at the very end of one chunk or be split across two. If the search drops leftover bytes at a chunk boundary, or restarts at the wrong offset, a valid answer would be missed. The chunk size is probably around 4096, so I want noise lengths that place the answer just before, on and after that mark and its multiple near 8191. I also want 0, small and large values, and one length just short of three chunks.

I'll reuse the noise from the flooding peer support so the fake-line and TCP flood tests share one source. Repeating it three times makes it long enough for 12000 bytes, though its base length still needs checking. Trailing noise after the answer checks that extra bytes don't spoil the result. Each iteration runs under SCOPED_TRACE and prints the engine's error message on failure. Each one asserts that readTable0 succeeds and that answerBytes equals the answer exactly.